Three problems with the video player view. When a source fails to open immediately, the player still shows "loading" and tries to play instead of showing the failure. Holding playback paused, as when the page goes away, overwrites the user's own play/pause choice. And there is no way to capture the picture currently shown, because grabbing the widget does not include the video.

In play(), I call m_player->setSource(url) before setting m_wantsPlay and switching to PlayState::Loading. The ffmpeg backend opens the source right away, so the error handler can already have run and set Failed. The later setState(Loading) then overwrites it, and play() goes on to call m_player->play() and showControls(). I will set Loading first, then set the source, and return early if m_state is Failed. The early return keeps returning true, since the failure has already been reported through failed(). In holdPaused(), m_wantsPlay = true runs on both hold and release, so a hold erases a pause the user chose. I will drop it. I still need to check the earlier part of holdPaused, which is not in these hunks, to confirm that the release path only resumes when the user wants playback.

For capturing frames, QWidget::grab misses the video because it draws in its own window. So I will add currentFrame(), which returns the video sink's current frame as a QImage, or a null image when there is no sink. The header also gets a setter for the controls-hide interval, so tests need not wait the default kControlsHideMs. Tests should check three things: a source that fails synchronously ends in Failed and does not start playback; a user pause survives a hold and its release; and currentFrame returns a non-null image once frames arrive.